The game's own classes, such as the pause window, live in the global namespace alongside the WGUI library types and third-party names. That makes name clashes likely and blurs what belongs to the game. Put the game code in a namespace of its own, and drop accessors nobody uses.

Today GamePaused sits at global scope. It derives from WGUI::FancyWindow and WGUI::Listener, and it exposes getters for each of its buttons. I want all game-side classes to live in a Game namespace. That covers this header, the credits window, the eaten display, the sound helper, options and profiles. I'll wrap the class declaration in namespace Game and leave the WGUI forward declaration of TextButton outside it, so it still names the library type. A global using-declaration would keep the clash risk, and per-class prefixes would be noisier, so a namespace is the better fit.

While I'm here, I'll remove getResumeButton and getRestartButton. They probably have no remaining callers, but I still need to check that. The other button getters and setLevelMode/getLevelMode stay as they are. The matching source file and every test that uses these classes need a using namespace Game, or qualified names. If they compile, link and pass unchanged, that confirms the move didn't change behaviour.